Event commands from a page only reject an empty event name, so any string is accepted. That includes "fw://" names, which belong to the host's own window events. A page should be allowed to listen to those but never to emit them. Event names should be limited to a plain, predictable set of characters.

Today eventCommand reads the "event" argument and refuses it only when it is empty. For every op, listening or emitting, it then hands the name on, so emit and emit_to carry it to backend.deliver. A page can therefore send an event whose name looks like one of the host's "fw://" window events, and any listener cannot tell that from the real thing. Names with spaces or odd punctuation also pass through unchecked.

I'm replacing the empty check with a whole-string match against letters, digits and - / : _. That still rejects the empty string, and it admits "fw://…" names, so listen keeps working for host events. After that I add a prefix check that applies only to emit and emit_to. That check also covers names like "fw://" alone. A test should pin down four cases: listen on "fw://x" succeeds, emit and emit_to on it fail, a name holding a space or a dot fails, and the empty string fails.